Many ASR source files each carry their own private copy of a helper that builds a one-element int32 array, with slightly different signatures. The copies drift apart and must be fixed one by one. All these callers should share a single implementation in the platform ML layer.

This file has an anonymous-namespace int32Array that takes a const Shape reference and an int32 value. It makes an int32 MultiArray and writes the value into element zero. Other files have near-identical copies. Some take the value as int64 and narrow it with static_cast. Some are int32Scalar variants with a fixed shape of {1}. One is exported from a quorl header and writes through at<int32_t>(0) instead of data(). I plan to delete the local copy here, include the new platform/ml MultiArrayInt32 header, and add a using-declaration for platform::ml::int32Array. That leaves call sites unchanged.

I am choosing the platform layer over promoting the existing quorl float32Zeros-style header. Some callers sit in multilingual and streaming code that probably shouldn't depend on it. The shared int32Array has to accept both int32 and int64 arguments without ambiguity, so it probably takes int64 and narrows it. A test should check shape, dtype, and the first element, including a value passed as int64.